When text is dragged and dropped within the same text area as a move, undo takes two steps. The first undo leaves the text doubled or half-restored. A single undo should put the text back exactly as it was before the drag.

Today, dropEvent handles an internal move in two parts. It calls replace(start, end, QString(), EditKind::Other) to delete the source range. If the drop point was after the source it shifts position by end - start, and then it calls replace(position, position, text, ...) to insert. These are two separate edits, so the undo history probably keeps them apart, and one undo reverts only the insertion. For an external drop, the single insert is fine.

For the move case I want one replace that covers the whole stretch between the source and the drop point. When position > end, I replace start..position with m_text.text(end, position) + text. Otherwise I replace position..end with text + m_text.text(position, start). After the forward case, position still needs the end - start shift, so the selection lands on the moved text. I could group the two edits in the undo stack instead, but that depends on grouping code that I would still need to check. A single edit is simpler. It also changes the text exactly as before, since the bytes between the two points are rewritten unchanged.

A test should move text both forward and backward and check the resulting text and selection. It should then undo once and confirm the original text is restored. It should also cover a drop right at start or end, where the carried-over middle part is empty.